The function-key bar re-measures every key's label whenever its width-sharing runs, even while the bar is hidden. During window construction, fonts and style change many times, so this repeats wasted text measurement. A hidden bar should skip the work and measure its keys correctly once it becomes visible.

Today FunctionKeyBar::shareWidth walks m_keys. For each key it sets the row's stretch factor to the key's sizeHint width, at least 1, and sets the key's minimum width to its minimumSizeHint. It probably runs from showBindings and from changeEvent on font or style changes. While the window is being built those events come often. Each run asks every key for its size hints, which measures text, and a hidden bar shows nothing to benefit from it. The list view has the same kind of churn, and there I am caching its title and date measurements per font.

For the bar, caching is less natural than deferring. I make shareWidth return early when isHidden(), and I override showEvent to call the base class and then shareWidth, so the keys are measured against whatever font and labels hold at that moment. The declaration goes in the header next to changeEvent.

One edge case is that isHidden reflects only the bar's own flag. A bar that is not hidden but sits inside a hidden parent still measures. That is acceptable, because showEvent will run again when the parent is shown.

A test should pin down three things. Relabelling or changing the font while the bar is hidden leaves the stretch factors untouched. After show, the factors and minimum widths match the current labels. Updates still happen immediately while the bar is visible.